Rendering a phrase from the command line, and playing it through the player, currently goes through a scratch MIDI file on disk (temp.mid) whenever no --mid file is given. That means two runs side by side can hear or render each other's phrase. I want the phrase to be played and rendered straight from the compiled bytes in memory, with a name to report it by, so that concurrent runs stay independent and no scratch file is needed.

At the moment SoundRenderer has two entry points. RenderFile hands a .mid path to module_.renderFile, together with an optional stop callback that gets bridged through a plain function pointer. RenderBytes hands raw bytes to module_.renderBytes, but it takes no name and has no stop callback. RenderSound is built on RenderFile. The phrase command therefore writes TempMidPath() and renders from that file, and that shared file is where concurrent runs collide. I plan to merge the two into a single Render that takes a MidiFile, a name and an output path, keeps the stop callback, and calls a module render that accepts bytes, size and name. The name is probably there for the module's reporting and messages, since there is no longer a path it can use. RenderSound gets the same signature.

Callers have to move to the new API. The phrase command will compile to a MidiFile in memory and pass wavPath as the name. SoundPlayer::Open will take a MidiFile. The module's render function and its exported signature have to change to match, and that still needs a check. A stop callback that is empty must still pass nullptr. For tests, I want to pin down that a repeatable render of an in-memory MidiFile gives the same bytes as rendering the same file read from disk, and that interrupting through stop still ends the render.